The random-play soak test carries its own private copy of the "find a pixel where the room's hit search picks this object first" routine. The sample-rooms tests have a nearly identical copy. The two have drifted apart. The soak test's copy never tries single-pixel steps, so it can give up on thin or mostly covered objects that the other copy would find. One shared routine should serve every game test, so that clicks on objects behave the same everywhere. The long lines in the soak test should also be wrapped to the project's line width.

Today the soak test's `ClickObject` asks a static `PointOn(room, object, x, y)` where to click. `PointOn` walks the object's box from its centre outward, with a stride of 4 and then 2. It wraps the offsets with `% w` and `% h` and skips points outside `kPlayfieldLeft`, `kPlayfieldRight`, 0 and `kPlayfieldBottom`. At each point it scans `room.GetObjects()` from the back and skips lifted objects and objects that are not `STATE_PRESENT`. The first one that passes `HitTestObject` counts as the top. It accepts the point only when that top object is the one asked for. It also returns false at once when the width or height is not positive.

The sample-rooms fixture has an inline `ClickablePoint` that does the same search. It adds a stride of 1 as a last pass and has no explicit size guard. With a zero width or height its loops start at `h / 2` or `w / 2` and stop before `h + h / 2` or `w + w / 2`, so they never run and it still returns false. The two copies visit points in the same order, because starting at half the size and taking the offset modulo the size is the same as adding half the size before the modulo. The real difference is the missing stride-1 pass. An object whose only uncovered pixels lie off the even grid is clickable in one test and not in the other. The soak test then falls back to `ClickAnywhere`, which quietly weakens the soak.

I want one definition in `game/support/clickable_point.h`, in the `gametest` namespace. Both tests include it. The sample-rooms file keeps its existing callers working through a `using gametest::ClickablePoint;` declaration, so nothing there needs renaming. In the soak test I delete `PointOn` and call `gametest::ClickablePoint` in both places. One call picks the object. The other picks the container target, and it runs only when the object really became the dragged object. I could have kept `PointOn` and just added the stride-1 pass, or moved the soak copy into the fixture header. But that header pulls in fixture machinery the soak test does not need, and a third copy would drift again. A small support header is the cheapest way to keep one truth.

The shared routine must keep the zero-size behaviour, whichever way it is written: an object with no area yields false, and the caller clicks anywhere instead. The playfield bounds must stay inclusive at the right and bottom edges, as both copies have them. The extra stride-1 pass makes a search that fails about four times slower. That only happens on objects that are fully covered, clear or off the playfield, and the call is infrequent, so I accept it.

While I am in the file, I wrap the long `ClickAt` calls on the centres of close, dialog and yes buttons, the window list in the escape loop, and the `if` with an initializer. The other test files are wrapped the same way, probably for a narrower column limit, so the code reads consistently. None of this changes behaviour.

To test this, the sample-rooms tests that already find objects through `ClickablePoint` should pass unchanged, since for them only the include moves. A focused check for the helper is worth adding. It should confirm that the returned point makes the room's own search pick the object and that a zero-size object returns false. It should also cover an object that is reachable only through a pixel at an odd offset, which the old 4-and-2 search missed.